The fake speech-dispatcher server used in tests only records what gets spoken and how many cancels arrive. A test therefore cannot check the order of priority and cancel commands relative to the messages. The output has to share a voice with a screen reader: interrupting messages cancel everyone, a stop cancels only us, and our text goes at "text" priority. This needs to be verifiable.

Today FakeSpeechDispatcher::Converse upper-cases each command line. It appends message bodies to spoken_ and bumps cancels_ (probably on CANCEL). So a test sees how many cancels happened but not which kind. It also cannot see where they fell relative to SET SELF PRIORITY and SPEAK. I want one ordered log, commands_, guarded by the same lock_, with an accessor Commands() that copies it under the lock. I considered extending the cancel counter, but it cannot express ordering. An ordered log of command strings can.

Each message body goes into the log as "SPEAK <text>" at the moment it is queued. The bare SPEAK line, the SET SELF CLIENT_NAME handshake, HISTORY GET CLIENT_ID and QUIT stay out of the log, because they are connection noise that every test would have to filter. The stored command is the upper-cased form, so "CANCEL ALL" matches whatever case libspeechd sends. The header needs the declaration and the member. The test sends an interrupting Say, then Stop, then a queued Say. It then checks the filtered sequence: CANCEL ALL, SET SELF PRIORITY TEXT, SPEAK Volume 50%, CANCEL SELF, SET SELF PRIORITY TEXT, SPEAK queued after.